Drawing long vertex arrays with glDrawArrays is slow, especially long triangle lists such as shadow volumes. Positions already packed as four floats per vertex get copied into a temporary buffer anyway. They should be drawn straight from the caller's memory, and long triangle lists must still draw every triangle.

Today glDrawArrays sets up a batch with only the position slot. It resizes `data` to four floats per vertex, walks the client array at its stride, memcpys `a.size` floats into a {0,0,0,1} default and writes the result into `data` before drawing. When `a.size` is 4 and the step is exactly four floats, this loop copies bytes that are already in the packed layout. In that case I can point `batch.data` at `base` (the pointer plus `first` steps), call DrawBatch and return, and resize `data` only on the copying path. The condition has to be exact: size 3 needs w filled in, and a stride of five floats has padding between vertices.

The other half sits in the drawing code. It now sends GL_TRIANGLES in pieces of whole triangles, which means the triangles must not be lost. The test should draw a 6,000-vertex grid that fills the view with layouts (4,4), (3,3) and (4,5), and check that every pixel is lit.